The map view can be drawn with an origin far outside the world, for example a camera cell near the end of the int range. Then SX + cx and SY + cy in drawMapView can overflow. Such a view shows no cell at all, so drawing it should do nothing and stay well-defined, with no overflow.

drawMapView returns early only when there is no worldGrid or SZ is outside 0..layerCount. Otherwise it loops over columns and rows and forms SX + cx and SY + cy. The per-cell bounds checks then handle origins slightly off the grid, such as the 15-cell margin near the edges or an origin left over from a mode switch. But when SX or SY sits near INT_MAX, the sum overflows before any check can run. The camera code elsewhere stops cells at the end of the int range instead of overflowing, so this case can really happen.

I don't want to rewrite each sum in wider arithmetic. Instead I compute columns and rows first and add a test to the early return. The test rejects SX at or past worldSide, or SX at or below -columns, and does the same for SY with rows. None of these comparisons can overflow. If the test passes, SX + cx stays within about a screen of the grid. A test should cover SX = INT_MAX and SX = -columns, which draw nothing. It should also cover SX = -columns + 1, which still draws the last column.